Dictionaries can be read from and written to property-list files, but there is no way to keep one in the Windows registry. Settings that belong under HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE currently need separate registry code. I want a dictionary to be loadable from a registry path and storable to one, with its nested lists, strings, numbers, data and other archivable objects surviving the round trip. Reading a key that does not exist should give an empty dictionary without creating the key. Writing should leave the stored tree matching the dictionary, without rewriting values that have not changed.

Right now the dictionary's persistence paths are file-based. It can be built from a file via createWithContentsOfFile. It serializes to XML or text property-list data, and getTextPropertyListData raises "QFInternalInconsistencyException" for classes it cannot express. Nothing in this header talks to the registry, so a caller wanting registry-backed settings has to walk keys by hand and lose the typing. I want a reader, createWithRegistryPath, that hands back an autoreleased dictionary. I also want an instance writer, writeToRegistryPath, that returns a bool.

Path handling comes first. I will accept only a root of "HKEY_CURRENT_USER" or "HKEY_LOCAL_MACHINE", followed by at least two key names, separated by single backslashes. Anything else gives null on read and false on write. Both entry points go through one private _openRegistryPath with a creates flag. Reading never creates, so a missing key yields an empty dictionary rather than leaving debris. Writing creates the key and returns false if it cannot. The registry handle sits behind a forward-declared QFRegistryKey struct, so no platform header leaks into this interface. The implementation lives in its own QFDictionary_Registry.cpp, which still needs writing and adding to the build.

For the layout, each object becomes one subkey whose type tag records its kind: dictionary, list, string, number, data, or an archived fallback for anything else. I prefer this over flattening everything into registry values. Nesting maps naturally to subkeys, and a kind tag lets the reader dispatch without guessing from value types. The helpers split per kind, writers and readers alike. Writers take the parent key, the object and a subkey name, where a null name writes into the parent itself. That is how the top-level dictionary fills the opened key directly. Readers take the object's own key. A depth argument threads through dictionaries and lists to bound recursion. QFNumber needs a forward declaration for those signatures.

The edge cases are several. On read, a subkey whose object cannot be read is skipped rather than failing the whole dictionary. On write, a key no registry key can be named by is skipped. That covers a non-string key, an empty one, one holding a backslash, and one of 128 bytes or more. A value equal to what is stored is not written again. Subkeys left over from entries that are gone must be deleted, so the stored tree mirrors the dictionary. Lists need stable subkey naming by index, and a shrinking list must also remove its surplus subkeys.

Tests should round-trip a nested dictionary containing every kind under HKEY_CURRENT_USER, then compare it for equality. Further cases to pin down: a missing path reads as empty and stays absent, and malformed paths fail. That includes a wrong root, a single key name and doubled backslashes. A removed entry's subkey disappears after a rewrite. Keys of 127 and 128 bytes are kept and skipped respectively. A rewrite with unchanged values succeeds.